Binding a document reads each value by walking from the root, looking up one child by name at each step, hundreds of times per document. When a parent has a huge number of siblings before the named child, every look-up walks all of them, and the load becomes very slow. Look-ups should cost about the same however many siblings come first.

Today FindChildElement(parent, name) walks parent->children from the start on every call, matching element type, name and the parent's namespace. A document can put millions of siblings ahead of the child it names, so repeated look-ups become quadratic. I want a per-document index of a parent's child elements by name. Small parents should keep their current cost, so the walk stays and the index is built only once a walk passes kWalkedChildren nodes. After that, First(name) must return exactly what the walk would: the first match in document order, keyed by both the local and the prefixed name. The hash is keyed per process so a document cannot target a single slot. FindChildElement therefore takes the ChildIndexes as a parameter. I leave FindAttribute as a walk, because the load already bounds how many attributes an element has.

Every caller now has to keep the index current. ChildOrCreate and the append path of AddItemAt report Appended. Inserting before existing children and setting the document element report Changed. DOMNode hands the raw tree out, so it must drop every index. Any other place that mutates children probably needs the same treatment and still needs a look. The collection class can read items from the same index. Tests should check that indexed and walked look-ups agree past the threshold, with prefixed names and foreign-namespace siblings. They should also check that insert-before and raw-tree access never leave a stale index.